When a save's quick-action line records slot choices for many former party members, it can grow past the line bound a save may have, and that save will not load. The line should stay within the bound, keeping as many former members as fit. Losing a few slot choices is better than losing the whole save.

Right now WriteQuickActionText writes every party member's record. It then gathers every record whose id is not in the party and writes the former word, their count, and each id with its record. Nothing limits how long that gets, so a table full of past companions can push the save's line past kSavedAppLineLimit. Reading the header bounds elsewhere suggests an overlong line breaks the load. The party part has to stay whole. Only the former members' records can be dropped, and each one dropped costs just that member's slot choices. So I'll render each former entry into its own string and add it only while the running size stays within the limit. I'll set aside room for the word and a count of up to ten digits before the count is known. If no entries fit, the text stays the party alone, the way older saves look.

The test is in this file. I'll keep the party record and add two hundred former members to the table, then check three things. The written text is no longer than kSavedAppLineLimit. Reading it back gives more than forty entries, which shows the room actually gets used. It also gives fewer than the full table, which shows the cut happens. For that this file needs to include the save head header.